Two reader test files each carry their own private helper that turns a DOM tree into a compact string, and the copies have drifted. One writes attributes as their flattened value and marks defaulted ones with "?=". The other writes an attribute's child nodes, and leaves a stray space in an empty processing instruction ("<?pi ?>"). The DTD reader tests need one tree picture that both suites share. It must still tell specified attributes from defaulted ones, so expectations mean the same thing everywhere and future dump fixes land once.

The DTD reader test defines its own `Dump`, which walks a node's children. An element is written as name(attributes)[children]. Each attribute is written with its `NodeValue`, joined by "=" if `Specified()` and by "?=" if it came from a declared default. It also handles text, entity references, comments and the doctype. A processing instruction is written as its name only, and there is no CDATA case, so a CDATA section would come out as "?". The other reader test has a near copy with different choices. It writes an attribute by dumping its children, so entity references inside values stay visible. It also prints PI data, with a space added even when the data is empty. Neither copy is wrong for its own suite, but the drift means the same tree reads differently in the two suites.

I am moving the walk into a shared test header and using it from both files. The real difference between the copies is how attributes appear, so the shared function takes a mode instead of forcing one style. The general reader tests use the default, which shows an attribute's child tree. The DTD suite's `TParsed::Tree()` asks for the value mode, because its expectations depend on the "?=" marker for defaulted attributes, and that marker only makes sense alongside the flattened value. I am not keeping a thin local `Dump` wrapper. Calling the shared function directly makes it obvious which picture a test is checking. `Narrow` stays, since other parts of the file probably still use it.

The entity check in `EntityDeclarations` dumps an entity node's children: text, an entity reference and more text, with no attributes. It can use the default mode and should still give "'AB'&plain;'<'". The shared walk prints a PI's data after its name, with the space only when there is data. That changes the general suite's empty-PI expectation to "<?pi?>". In the DTD suite, any expectation on a PI that carries data would now include that data, so I need to check those expectations here. CDATA now gets a real rendering in the DTD suite instead of "?". No current DTD expectation probably relies on that, but it is worth a scan.

For tests, the existing expectations in both files pin down the shared behaviour. Defaulted attributes must still come out as "?=" through `Tree()`. Specified ones must show "=" with their value. The entity dump must be unchanged. In the general suite, ContentShapes covers the empty and non-empty PI forms, and PartialDocumentStaysWithTheCaller covers the attribute-children mode, including an emptied attribute written as "y=".